When one control client's connection fails during a broadcast, the other clients can receive the same message twice. This happens when the failing connection is the last one written to. The server closes the broken connection, as it should. But it then reports the whole send as failed, and the send is repeated once, so every healthy client gets the message a second time.

A broadcast should count as failed only when no client received it. Healthy clients must get each log line, notification or record exactly once, whichever connection breaks.

Today SendBuffer with a null connection takes a snapshot of the session connections and writes to each in turn. It keeps only the result of the last write. A failed write closes its own connection and gives -1, so if that connection happens to be last, the whole broadcast reports -1. The header says nothing of the one repeat of a failed send that follows. That repeat goes to everyone again, and the clients that already succeeded see the bytes twice. Success or failure therefore depends on the order of the connections, which is wrong.

I'll make the all-connections path return the byte count if any write succeeded, and -1 only when none did, including when there are no connections at all. Broadcast currently funnels through SendMessage with a null connection. I'll have it walk the connections itself and use SendTo per session, the same way BroadcastRecord already does. Each client then gets its own send, and the aggregate result is no longer involved. With no sessions the loop simply does nothing, as the old empty check did. The snapshot-of-connections loop now appears in SendBuffer, BroadcastRecord and FeedChannelList, so I'll pull it into a private Connections() helper. The snapshot matters because a failed write drops a session mid-loop, and FindSession skips any connection that is already gone.

The existing test puts the failing peer first, which hides the bug. I'll reorder it so the failing connection is the last one written. The test should then check that SendMessage to everyone returns the full frame size, and that the healthy peer's output grows by exactly one frame. A following BroadcastLog should add exactly one more frame.